When a status-bar message is wider than the bar, the bar just clips it, so the end of the message is lost and nothing shows that it was cut. A long message should end in "…" where it is cut, and the whole text should be readable from the bar's tooltip.

Today StatusBar is a thin QLabel wrapper. SetSimpleText calls setText and SimpleText returns text(), so the label holds exactly what it shows. A diagnosis longer than the bar, such as the completion advice that lists several independent equations, simply runs off the right edge. I want the bar to keep the full string separately, show an elided copy, and let SimpleText still return the full text so callers and tests compare against what was set, not what fits.

Elision depends on width and font, so I recompute in a private Fit() on every text set, on resizeEvent, and on changeEvent when the event is a FontChange. Available room is contentsRect width minus twice the margin minus a non-negative indent, clamped at zero. Eliding at a character with Qt::ElideRight handles Chinese text without word breaks.

The bar may already carry its own tooltip, and a plain setToolTip from Fit would overwrite it. So I keep that tip separately through SetBaseToolTip. Fit uses it alone while the text fits. When the text is cut, the wrapped full text comes first, then a newline, then the base tip. Callers that now call setToolTip on the bar directly probably need to switch to SetBaseToolTip; that still needs a look. A test should narrow the bar and check three things: the shown text ends in "…", SimpleText is unchanged, and the tooltip starts with the whole text.